The native encode entry points (encode_channel, encode_many, encode_blocks) take their settings as a bare 13-item positional tuple. Each encoding report comes back as an anonymous 14-item tuple, and the unit layout comes back as a plain tuple too. Callers must remember what every position means. Reordering or adding a setting silently breaks them, and errors say things like "method code 5 is out of range" without naming the field the caller passed. I want these calls to accept a request object whose settings are read by attribute name. The parameter should be called "request". Reports and layouts should come back as tuple-compatible results whose fields can be read by name, and errors should name the offending setting.

Today `request_from_config` insists on a tuple of exactly 13 items and reads it by index. Slot 0 is the method, then come scale, cutoff, coder and the multiplier. Five optional bounds follow, then the candidate method and coder tuples, and last the split flag. `report_tuple` packs the result with `Py_BuildValue` into 14 unnamed slots. The layout call builds its own tuple inline in the other file. Nothing in this layer carries a field name, so a mismatch between the Python wrapper and this parser can only surface as a wrong value or an opaque range error.

I'll rename the entry point to `request_from` and read each setting with `PyObject_GetAttrString`. A Python dataclass or similar object can then be passed straight through. The names I use become the contract: method_code, scale, cutoff_code, coder_code, quant_multiplier, the five bounds, method_codes, coder_codes and split_trailing_run. When an attribute is missing, I turn the AttributeError into a TypeError reading "request has no attribute X", so the message points at the request and not at some internal lookup. The range messages will now carry the attribute name, as in "coder_code 7 is out of range". The "%s code %ld" wording goes away. I could have kept the tuple and accepted a mapping too, but attribute access is what a typed request object gives for free.

For results I'd rather not hand back a dict or call into collections.namedtuple. `PyStructSequence` types can be made from C. They stay real tuples, so index-based callers keep working, and they add named fields with docstrings. I create `UnitReport` and `UnitLayout` once, in `add_result_types`, store them in statics and reuse them if the module executes again. Both are added to the module. `PyModule_AddObject` only steals a reference on success, so I incref before the call and decref on failure. That way the static pointer keeps its own reference either way.

Filling a struct sequence needs care because every item is a fresh conversion that might return null. The `struct_sequence` helper takes all items as new references. It sets them while things succeed, releases the rest once anything fails, and raises a RuntimeError if the type was never created and no other error is pending. The report's offset stays None when absent, through an explicit incref of Py_None. In `layout_of`, block_bytes becomes a tuple of ints, and an `OwnedRef` releases it if a conversion fails partway through.

Elsewhere, the encode functions must call `request_from` and rename their keyword from "config" to "request". `encoded_pair` switches to `report_of`, and `unit_layout` should use `layout_of` in place of its inline tuple. Module initialisation has to call `add_result_types`, and I still need to check where that happens. The Python wrapper that builds the 13-tuple probably needs to pass its request object instead, and that also needs a look.

Tests should pin down several things. Report fields should read by name and still compare equal as tuples of the same order. Offset should be None when unset. Layout block_bytes should be a tuple with one entry for a plain unit. Dropping any request attribute should raise TypeError naming it, and out-of-range values should be reported under their attribute names. Non-tuple method_codes or coder_codes should be rejected with "must be a tuple of codes". UnitReport and UnitLayout should be present on the module.